Reading and writing files is done by hand in several places, each with its own checks. The scratch text loader alone refuses things that are not regular files, while other readers (JPEG pictures, the theme file, the style sheet copy) will open a pipe or a device and may block. Files written into the user's temporary folder can be sent through a link placed there. Every reader and writer should apply the same rules and report errors the same way.

Right now TScratchText::LoadFromFile does the work inline. It uses QFileInfo to reject a path that exists but is not a regular file, opens a QFile, calls readAll, checks the device error, and raises EFileError with an open or read message. SaveToFile goes through QSaveFile and commit. TNotesFile::Save has the same QSaveFile code, TJpegReader reads with a bare QFile and no regular-file check, and the style-sheet copy runs its own ".new"-then-rename sequence. I want this logic in one place, a shared regular-file helper with ReadAll and Replace that raise EFileError, plus a Read variant that returns a status and takes a size cap for callers that must not throw. Then every file gets the same rules.

Here I split LoadFromFile so that decoding sits in LoadFromBytes. Callers that already hold the bytes can use it, and tests can feed bytes without a file on disk. SaveToFile becomes a call to Replace, which keeps the documented "new file renamed over the old" behaviour. I also add SaveToTempFolder, which writes through TUserTempFolder::Write. Writes into the user's temporary folder should refuse a planted link, and a plain replace would simply follow it. The header comments need updating to match.

Tests should check that loading a directory or missing path throws EFileError and leaves the old text unchanged. LoadFromBytes should normalise line breaks the same way loading from a file does. A save then load should round-trip the text with the FF FE mark. SaveToTempFolder should fail when the target name is a link. Probably the error messages change wording, so any test that matches message text needs a look.